Models that declare any function in their global declarations cannot be compiled today. The compiler stops with a "Functions are not compiled yet" error. Predicates, bound expressions and sup/inf clock queries over such models are blocked along with them. Function declarations need to compile into real code: a frame with parameters and locals, and calls that work. A function that calls itself should be refused with a clear compile error, since frames are static. A non-void function whose body can end without a return should raise a run-time error at that point rather than running on.

Right now compileFunction, makeExpression and compilePredicate are declared in the functions section of the compiler class. They are stubs in compiler_pending.cpp. The driver test MissingTranslationsAreNamedOnlyWhenPresent pins that down: it expects "int f() { return 1; }" to throw NotCompiledYet with "Functions are not compiled yet". The compile path refuses any model with a function before anything else in this area can be exercised, and that is the gap I want to close.

I'll move the real work into function_compiler.cpp, statement_code.cpp, bound_expressions.cpp and predicates.cpp, and declare what they need in the header. The public additions are emitLocalInitialiser, which assigns a local whose frame variables already exist, and compileClockSup and compileClockInf for sup/inf queries. The private helpers are makeDynamicIteration, for foreach and dynamic sums over process instances, unfoldQuantifier, makeClockBound shared by sup and inf through a supremum flag, and emitMissingReturn. I'll also add dumpExpression, so standalone_expressions.cpp can print a line of the compile-only dump with reads and writes, and does nothing when the switch is off. I'm keeping it on the class near the other dump helpers instead of scattering stream writes.

Frames are static, so recursion cannot work. Rather than detect cycles over a call graph afterwards, I'll keep a currentFunction_ member. It holds the Symbol whose body is being compiled and is null outside, and a call to that symbol from inside becomes a CompileError. This only catches direct self-calls. Mutual recursion probably needs a separate look, so I won't claim the header comment covers more than self-calls. currentFunction_ must be reset after each body, including when compilation throws, or a later unrelated call would be refused wrongly. Formula kinds compilePredicate can't translate stay CompileErrors.

The NotCompiledYet row for functions has to go from the driver test, which keeps only the with-process case. New tests should check four things. A simple int function compiles and evaluates. A self-calling function is a CompileError. A non-void body that falls off the end hits the run-time error. A local initialiser runs before the body uses the local.